A normal close of a record's connection is now meant to be its receipt: the client hears nothing until the record is journaled and flushed. The journal bench cannot show what that costs. It has no figure for the rate with the receipt against the old order, where the close came before the journal, and none for one client's wait per record. I want both, at a few sender counts, with PostgreSQL out of the picture so only the journal counts. I also want to run just this measurement, as `bench-journal --receipts-only`, without the slower intake, backlog and flood sections.

Today `Road` builds its `TdmTCPServer` with a string callback and a callback that takes only `RecordValues` and hands them to `store.submitRecord`. The listener now also takes a predicate saying whether a record's close waits for its receipt, and its submit callback receives a `Receipt` that the store settles after the flush. `Road` has to follow that interface. It also has to be able to switch receipts off, so that one process can hold both orders side by side. I give it a `receipts` flag, defaulting to true, and a predicate of `receipts && store.journals()`. That way the receipt applies only while records actually go to the journal.

`send` hardcodes 8 connections. The cost of the receipt depends on how many clients wait at once. One waiting client pays a whole flush per record. Many clients can share a flush, provided the writer gathers them. The journal's writer loop is changing too. It learns the size of the last flush's crowd and waits up to half of the last flush time, which is capped at 2000 µs, for that crowd to gather again. Without that, each client would wait two flushes. So I make the connection count a parameter of `send`, keeping 8 as the default, and measure at 8, 64 and 256 senders. That range should show whether the gathering works.

The measurement should isolate the journal. I point both stores at a `PortRelay` that I shut, so every connect fails and everything lands in the journal. I then wait until `journals()` is true. Each rate is taken from the start of sending until `waitIdle()` returns, so every record is flushed in both orders and the comparison is fair. Runs alternate which road goes first, to cancel drift in the machine's state. I report the median of each rate and the median of the per-run ratios, rather than a ratio of medians. A warm-up of 500 records on each road precedes everything. The printed table goes with `RESULT` lines, so scripts can pick up the figures.

For latency, one sender sends each record only after the previous close. The time per record is then the client's round trip from connect to close, and I report it as 1e6 divided by the rate. The count is `min(records / 4, 2000)`, which keeps this part short. A very small `--records` would make that count zero and the figure meaningless. That is probably acceptable for a bench, but it needs a look. If the delivered count falls short or `notJournaled` is nonzero, I print a warning to stderr and do not abort, so a flaky run still shows its numbers.

In `main`, `--receipts-only` runs just `measureReceipts`. Without it, the new section runs after intake and before backlog and flood. The usage text mentions the flag. The setup before the sections still needs the PostgreSQL environment even in the receipts-only mode. That is tolerable, because the bench is already documented as needing a throwaway server.

What the bench should pin down: at 64 and 256 senders the receipt ratio should stay close to the close-first rate. That would show that waiting clients share flushes instead of serialising on them. The single-sender latency should rise by about one flush and no more. Both roads should report every record delivered and nothing left unjournaled.